When the installation's config.txt cannot be written, for example because the installation is owned by another user, starting or continuing a check fails. That is wrong: saving the last operator and balance should never stop a check. Those values should be remembered somewhere the user can write to, and preselected next time. Lines in config.txt that the program does not own must also survive every rewrite byte for byte, whatever their encoding.

Today ConfigFile holds a single file name. WriteConfigFileValue replaces or appends a "key = value" line with CR LF endings and throws when the file cannot be written. CheckSetup::StartOrContinueCheck calls it for operator.id and balance.id before it starts or continues the check, so an unwritable installation aborts the check over a convenience setting. I could catch the exception at that call site. But window geometry, department, operator and balance are all values of the same kind, remembered rather than configured, so a fallback belongs in ConfigFile itself. I'll give the constructor a second, user-folder file name and add a noexcept RememberConfigFileValue. It tries the installation's file, then the user's file, and returns false if neither takes the value. WriteConfigFileValue stays strict for real settings such as data.dir.

Reading has to prefer the user's file when it holds the key. Once the installation's file is writable again, a successful remember should remove the user's copy so it does not shadow the new value. Foreign lines must be passed through as raw bytes rather than decoded text, so Latin-1 bytes, a NUL or a lone CR are left alone. The tests should cover these cases: remembering into the user's file when the installation's folder is missing, the user's file winning on read, the user's copy going once the installation's file is written again, false with no exception when neither file can be written, and a check that starts anyway and preselects the operator and balance next time.